The in-game chat line and the title screen's server address field each carry their own copy of the single-line editing logic: key handling, mouse selection, horizontal scrolling, caret blink and the painting of the selection and caret. The copies already differ. The address field recomputes its scroll every frame and always draws the caret without blinking, while the chat line keeps a scroll and blinks. Every fix has to be made twice. The chat line should share one editing implementation with other text fields. Typing, selecting, scrolling, blinking and the whisper prefix behaviour should look and feel the same as now.

Today the overlay owns all the state for the chat line itself: `hScroll`, `selectAnchor`, `selecting` and `blinkTime`. `caretFromX` walks the UTF-8 code points of `chatField.text`, summing widths until the point passes the middle of a code point. `update` clamps `hScroll` so the caret stays within `kWrapWidth - whisperPrefixWidth()` and toggles `dirty` on each half-second blink step. `handleChatKey` maps arrows, Home/End, Delete and the Ctrl/Cmd shortcuts onto `TextField` by hand. The painter measures prefixes to draw the selection and caret. The server browser does a cruder version of the same measuring and painting.

I want one `TextFieldController` to hold the scroll, the selection drag state and the blink. It should offer hit testing, scroll-to-caret, blink stepping, key editing and painting. `GameOverlay` then keeps a `chatController` and delegates to it. A shared `TextField` extension alone would not do, because scroll and blink are view state, not text state. Paint geometry also differs per field, which is why a look struct is passed in rather than baked into the controller.

The awkward part is the whisper prefix. Its width changes as the target and the name come and go, so the controller cannot be given a fixed origin once. I add `aimChatLine()`, which sets `textX = 8 + pw` and `visibleWidth = kWrapWidth - pw`. I call it before every use that depends on geometry: `caretFromX`, the `update` scroll/blink step, and drag motion. Because of this, `caretFromX` loses its `const`. Every place that zeroed `hScroll` (`reset`, `sendLine`, `browseHistory`, and Backspace removing the whisper) now zeroes `chatController.scroll`. `closeChat` ends the drag through the controller instead of clearing a flag.

Backspace is the one special key. At cursor and anchor 0 with a whisper target set, it clears the whisper and must not reach the controller. Otherwise it falls through to `editKey` like the other editing keys, Delete included. The painter keeps its clip rectangle but hands geometry and colours to the controller. The minimum selection width of 1 is kept so a lone combining mark stays visible. The caret is drawn only while typing and the blink phase is on. In the browser the address field's scroll is reset to 0 before scrolling to the caret each paint, which keeps its current caret-at-right-edge behaviour.

Tests should pin down several things. Hit testing must land on the same code point boundaries as before, midpoint rule included, with a whisper prefix present and absent. The scroll must follow the caret both ways and reset on send, on history browsing and on whisper removal. Backspace at position 0 must remove only the whisper. Shortcuts must still copy, cut, paste, undo and redo. `dirty` must be raised only when the scroll or the blink phase actually changes.